The scan benchmarks build a fresh prepared database for every run. That is slow. It also leaves no guarantee that the program's scan path and the bare-libpq round-trip baseline measure against identical data, which is the point of comparing them as a ratio. What I want is for both scan benchmarks to share one prepared database per order size. Each run must start from the same order with the same barcodes, so that repeated runs and the two sides stay comparable. The shared databases should be torn down at the end of the benchmark program.

Right now BM_ScanPath and BM_ScanRoundTripsLibpq each call PreparedDatabase with the range argument and hold their own owning pointer for the length of the run. So every benchmark instance pays for building a whole database, and the program side and the libpq side never touch the same instance. Probably they are built the same way, but the ratio we report would be firmer if both provably met the same data. The refresh benchmarks already work around this with RefreshDatabases, which main clears before returning. I want the same pattern for scans: a map from item count to a unique_ptr of TestDatabase, filled lazily by an accessor and cleared in main after RunWithRatios.

Sharing brings a catch. A scan run inserts items under the order. If those items stay, the next run starts from a bigger order, and barcodes it generates from a counter may collide or behave differently. So each run has to put the database back as it found it. I'll use a small RAII guard built at the start of the run. It records the order's document_id and the largest document_id among the order's children. On destruction it deletes every child of that order with a larger id, then runs "vacuum analyze" so that dead tuples and stale statistics do not skew the next run. Being RAII, the cleanup also happens if the benchmark throws, for instance when the order fails to open. That leans on document_id growing monotonically for new items, which I believe the sequence guarantees. The max query coalesces to 0 for an order with no items yet.

Deleting by id is simpler than snapshotting or cloning a template database per run, and it doesn't need transaction wrapping, which the program side couldn't share anyway. The comment should say that "everything kept about them" goes too. I need to check whether other tables hold rows tied to scanned items, such as locks or logs, or whether they cascade from documents_tree. Whatever lingers outside documents_tree would drift between runs.

OrderId is defined below RawSession right now, but the guard needs it earlier, so I'll move it up above the new helpers rather than add a forward declaration. The libpq benchmark still calls OrderId for its own statements, and that stays. The guard holds a reference to the TestDatabase. That is fine because the map outlives every benchmark run. Clearing the map in main after RunWithRatios is what makes the databases go away before exit.

To check it, I'll run the same size twice in a row. The item count under the order should be equal at the start of both runs, and the timings should not creep upward. Running the program and libpq benchmarks back to back on one size should also succeed without duplicate-barcode errors.